Error codes in the qxxml library are written as bare numbers at every call site, for example 40, 18, 75, 85 and 5. In some files they are local constants like kBufferFull and kPointerNull, each copy defined on its own. The same code therefore has several spellings, and a reader has to look up what 75 or 85 means. Tests compare against raw numbers too. Every place that records or checks an error should use the library's shared named codes instead. The numeric values must not change, so callers see the same codes as before.

Today the post/send code records failures with literal integers. slot_runs records 18 when the slot number is out of range and 40 when the slot's state is not 1. format_post records 75 when the formatted request would reach QXXML_DOC_MAX. qxxml_prepare_post records 85 for a null document or a negative length, and 5 when calloc fails. qxxml_send_setup uses the same 85, 5 and 75. The comments repeat the raw numbers too, such as "records 40" and "refused with 75", so they drift along with the code.

The filter and writer files have the same problem in another form. Each defines its own constexpr copies: kMemoryNotFound, kXmlNotValid, kBufferFull and kIdxMissing in one, kBufferFull and kPointerNull in the other. These are duplicates of one table with slightly different names for the same value. The filter's kIdxMissing and the writer's kPointerNull are both 85 under different names. The fix is to use the QX_ERR_* names from the shared error enumeration everywhere. I could add one more local header of constants, but the library already has shared named codes in the QX_ERR_* form, and a second set would repeat the problem. I will drop the local copies and refer to the shared names directly.

In this file the mapping is 18 to QX_ERR_ID_TOO_LARGE, 40 to QX_ERR_THREAD_NOT_RUN, 75 to QX_ERR_BUFFER_FULL, 85 to QX_ERR_POINTER_NULL and 5 to QX_ERR_MEMORY_NOT_FOUND. I need to confirm that each name has the numeric value it replaces. The tests and outside callers compare codes, so a value mismatch would be a real behaviour change and not a rename. In the filter, the missing-Idx case becomes QX_ERR_POINTER_NULL. That reads oddly, so I will say in a comment that it is recorded like a missing pointer. run_pass and filter should return QX_ERR_NONE for success, in place of a bare 0.

The control flow stays as it is. In qxxml_send_setup the writer records its failure on slot 0, and the caller re-records QX_ERR_BUFFER_FULL on the caller's slot when r is nonzero. That keeps the existing behaviour, including that a null-pointer failure inside the writer would also surface as buffer-full on the slot. I am not changing that here. With the longer name the statement passes the line limit, so the if body goes on its own line with the comment kept.

The tests should use the names as well: QX_ERR_MODULE_IN_USE, QX_ERR_IP_NOT_VALID, QX_ERR_SOCKET_CONNECT and QX_ERR_NONE in place of 80, 13, 28 and 0. Where the tests pass a literal 0 as the finish mode of qxxml_wait_finish, it should become QXXML_FINISH_STARTED. The test support's eventually/kWorkerBound usings also shift, probably because a helper moved namespaces, and that needs a look so the test file still builds.

The existing tests already pin the values, for example that an out-of-range port records QX_ERR_IP_NOT_VALID on slot 0. Once they use names, a test can no longer catch a name whose value differs from the old number. So I would keep one check that asserts the enum values against the documented numbers: 5, 18, 40, 45, 75 and 85.